The fuzz invariant checker confirms that prices, money, order status and verdict have the right shape. It never confirms that every field shows only what the game really writes there. The page's font holds the characters of exactly those texts, so any other text would render badly and the fuzzer would not notice. The game's texts now live in the window design, each with the fields it may appear in, and the old texts header is gone. The checker must read the texts from there and fail on any field that shows something outside its own set.

The checker builds each Observation from the board, one text per label and one enabled flag per button. It then runs targeted checks: quote labels must parse as whole prices within the limit band, amount committed and unrealized profit must be money texts, order status must be one of the known statuses or a share quantity followed by the filled suffix, and the profit indicator must be empty or one of two verdicts. The money, status and verdict checks compare against constants from zemkari/texts.h. Nothing covers the remaining fields, and nothing ties a text to the field it is allowed in. A game text written into the wrong label would pass.

The game's texts are moving into the design data, read through TextOf with a TextId. Each entry there carries its text and the fields it may appear in. The label and button control tables, NameOf and the share quantities now sit in the design namespace, and ShareQuantities holds SelectorItems rather than bare integers. So the existing code has to follow. Each texts:: constant becomes TextOf(TextId::…), IsShareQuantity compares against item.value, the control loops use design::kLabelControls and design::kButtonControls, and the local NameOf helper gives way to design::NameOf. The behaviour of these checks should not change.

For the new invariant I could hand-write a whitelist per field next to the existing checks. That would duplicate the design table and drift from it, and the design table is what the page's font is built from. So I read the field lists straight from the design's texts. A field's text is allowed if it is empty, a bare number, or a game text listed for that field, either on its own or after a number. To handle "after a number", I strip a leading run of digits and minus signs and compare what remains. That covers negative money like a minus amount followed by the man-yen suffix, and a quantity followed by the filled suffix. The comment box also shows the mentor's milestone comments, so for LabelId::Comment I accept any MilestoneComments message as well. I compare that against the whole text rather than the stripped tail, because a message could begin with a digit.

Some edge cases need care. find_first_not_of returns npos for an all-digit text, so I clamp with std::min to the text's size, which leaves an empty tail and counts as a number. The strip also accepts odd prefixes such as "--1-" before a valid suffix. The targeted checks still reject those where it matters for prices, money and status. The new loop runs last, so their more specific messages win. Its own message names the field via field.name and quotes the text.

Other things depend on the design table being complete. The comment texts the rules write (Rules, FundsShort, GameOver and the close comments) must list Comment among their fields. The statuses and verdicts must list their labels, and ManYen must list the money fields, including the bare ManYen that the design shows before the first tick. The loop walks every label control, so I still need to check whether static caption labels are among them and whether their captions are registered for them. If not, every scenario would trip at once.

A test should show that existing scenarios still pass this check, and that it fails when a field shows a foreign string or a valid game text in the wrong field, for example a verdict written to order status. It should also confirm that empty, bare numbers, negative money and milestone comments in the comment box are accepted.